Every pier and abutment test file carries its own copy of the same two helpers: one builds a support with fixed project times so its saved file is always the same bytes, and one captures the data-file stream that saving writes. I want them defined once and shared, so the copies cannot drift apart.

Today the PLL, HLW and MUR pier tests and the PLL, RTW and RIB abutment tests each define a FixedPier or FixedAbutment that sets m_ProjectInfo.m_tCreated and m_tModified to CTime(1700000000). Each also defines a Stream that stores the support into a CMemFile through a CArchive and returns mem.Data(). RTW and RIB also keep private copies of a prompt recorder, although a shared supporttest::CPromptRecorder exists. I will put both helpers into the shared test-support header as templates over the support type. A common base class would return a sliced object from the fixed-support builder, so a template is the better fit. The stream helper keeps the const_cast because Serialize is not const. The header also needs platform/Archive.h.

Each test file keeps its local FixedPier or FixedAbutment name as a one-line forwarder and pulls in Stream with a using-declaration, so the test bodies stay as they are. RTW and RIB switch to the shared prompt recorder and include the header. One case needs checking. The MUR copy wrote `ar << pier` rather than calling Serialize, so I must confirm that operator<< on CMURpier adds nothing beyond Serialize. If it does, the byte expectations would change. The existing byte-exact round-trip tests should pass unchanged, and that is what shows the shared helpers match the old copies.